On the macro page, if the user deletes the current macro while a Save is still in progress (Save serves events before it writes, so Delete can be clicked in that window), the deleted macro can come back. The file reappears, an update is announced, and the list shows it again. A macro the user confirmed deleting should stay deleted, and Save should write nothing.

Save on the macro page does not write at once. It first serves pending events, and while it waits the user can click "DeleteHong" and confirm the "DeleteConfirm" dialog. Delete removes m.ini and the "m" entry from "listWidgetHong". Save then resumes, probably still holding the macro name and edited rows it captured before the wait. It writes the file back and emits PostMsg::SigUpDataMacro, so the deleted macro returns. The fix is for Save to check, after the wait and before it writes, that the macro it started with still exists and is still the one selected. If it is gone, Save stops without writing or announcing. I prefer this to disabling Delete while Save is running. A check after the wait also covers other events in the same window that change or remove the macro, and the existing test saveKeepsTheMacroItStartedWith already relies on Save tracking its starting macro.

The test loads "m", edits a row to "20ms" so Save has a real change to write, and queues a zero-delay click on Delete. A modal watcher answers DeleteConfirm. The click on Save then runs the delete inside Save's wait. The test should pin down that only the DeleteConfirm dialog appears, so Save raises no error or prompt of its own. It should also check that m.ini does not exist, that SigUpDataMacro is never emitted, and that the list has no "m" item.